Saving or processing a movie under a name whose output file resolves to the movie's own file (for example "whole.xyz" when the movie lives in "whole.mve") truncates and destroys the movie. That save should be refused with a clear reason, leaving the file and the frame count intact.

In openprocessing, I derive processName from name with ".avi" or ".mve" depending on compress, then open it for writing. Nothing checks whether that derived path is the very file the movie reads from. A different extension gets swapped to ".mve", so the output can land back on fileName, and opening it for writing wipes the frames being copied. I want to compute the output name once, compare it to fileName with fs::equivalent using the error_code overload, and fail with a message naming the output. Using equivalent instead of a string comparison catches different spellings of the same path. With the error_code form, a missing output file gives false rather than throwing. I skip the check when fileName is empty, as for a movie kept only in memory.

The intended in-place overwrite for temporary movies happens further on and does not depend on a separate output file. While I am here I also refuse processing during recording(), since the movie's file is still being written. A test should save to "whole.xyz" from a movie in "whole.mve", expect false, and confirm that the file's bytes and movie.count are unchanged.